When the recorder is fed damaged input, the valid records that follow the damage are held back. They only come out once more bytes arrive or the stream ends. They should be printed live, as soon as everything that was written has been read, so a user watching the output sees them right away.

Today `RecordSplitter::split` waits, without judging, at any place whose length field looks possible but whose record has not arrived whole. Only `finish` sets `final` and stops that wait. While bytes are being skipped after damage, a stray length field can therefore ask for bytes that never come. The good records behind it stay in `m_pending` until more input arrives. The wait is right for a healthy stream, where a record may still be in flight. It is wrong once the FIFO reads empty with EAGAIN and we are skipping, because every record came in one write and all of it is already here.

I want a third state between "more may come" and "stream ended". `FifoDevice::readAvailable` signals it on EAGAIN. It judges incomplete places only while `m_skipping`, so a clean stream split across reads keeps waiting as before. In the test, the existing damaged-input case should show six printed lines without needing a stop. The end-of-run counters should stay the same.